The parity, stop-bit and sensor name parsers and formatters live in the simulator's line header. Register constants such as the factory address and the sensor error value sit on the module class. Other tools, kx20ctl among them, need the same names and values, so they end up with copies. One shared home is wanted so every tool reads and parses settings alike.

Right now this header includes Kx20Lists.h and declares parityPosition, stopPosition and sensorPosition, plus parityName, stopName and sensorName. The simulator's command line and control channel use them. ModuleLine also defaults parity and stop bits to ParityNone and StopOne directly, not to any factory setting. Baud parsing is done twice, in SimControl::set and in simOptionsFrom, each time with toLong followed by BaudPosition. Moving the parsers into the Kx20 namespace alongside the register lists, as ParityFromText, StopFromText, SensorFromText and BaudFromText, lets kx20ctl and the window share one source. It also removes the duplicated baud code. The ModuleLine defaults become FactoryParity and FactoryStop, which probably still mean none and one.

This header switches to Kx20Registers.h, and the old declarations go away. Every caller has to move over, including SimControl's status, which should use Kx20::SensorName. The module's MinAddress and MaxAddress, SensorErrorValue and ResetWindow need a look at any remaining users. Tests should pin that the parsers trim blanks, take n/o/e and 1.0/2.0, ignore case for parity and sensor, and reject non-numeric or unsupported baud text.